When several desks share a program folder over an sftp mount, each desk's kernel knows only the file size it saw last. Writes to the day's log can land where that stale size points instead of where the server's file actually ends, so one desk's lines can overwrite another's. The day's log should keep every desk's lines whole and in order on such shares. A test should show that additions from two mounts each land at the end the server holds.

This test file already runs two sshfs mounts against one server. `TwoDesksOnTwoMountsTakeTurns` uses it to check that saves alternate without loss. Nothing yet covers appending. The log code elsewhere is gaining a kept-open day's log, opened with O_APPEND where `appendsAtServersEnd` says the file system adds each write at the server's end. On an SMB share the log is still opened per line and written at the end the server reports. The claim I need to check is that sshfs really appends on the server, so that two mounts taking turns never overwrite each other's lines.

The test opens `CFG/day.log` on both mounts with O_WRONLY | O_CREAT | O_APPEND and asserts that `appendsAtServersEnd` is true for each descriptor. It then alternates 20 rounds of one line per mount through `steps::writeAll`. A write through a FUSE mount may still be sitting in the cache when the call returns. To make sure the server has answered before the other mount writes, I close a duplicate made with F_DUPFD_CLOEXEC. Closing that duplicate flushes the file without giving up the descriptor, which matches how the kept log holds one open. I assert the close returns 0, so a failed flush fails the test.

At the end I close both descriptors and compare the server's bytes with the exact interleaved sequence of lines. Plain byte equality catches both overwritten lines and dropped lines. The RegularFile header is included for `appendsAtServersEnd`. The SMB test separately pins the opposite case: O_APPEND is never chosen there.